The catalog index now keeps its tool entries in their own container rather than as a plain JSON array, and some file texts are only written from those entries the first time they are read. The `tools` and `files` getters and the derived-data lookup need to work with this. Reading `files`, or anything derived from them, must respect the same nesting-depth limit as reading `tools`, so a deeply nested catalog raises the usual depth error instead of running past the limit while writing texts.

Today `get_tools` checks `value_depth_fits(tools_depth)` and then converts `index.tools` with `array_to_py`. `get_files` calls `file_map_to_py` with no depth check at all. `native_catalog_derived` first fetches the dict files through `native_catalog_dict_files` and only then checks `tools_depth`. That order was fine while the files were plain stored strings. Now some texts are produced on first read by writing out the tool entries, which can walk values as deep as the tools themselves. So the depth check has to run before any file read, not after.

I'll change `get_tools` to go through `tool_entries_to_py`, a list conversion that leaves the entries in the catalog. I'll give `get_files` the same `tools_depth` guard that `get_tools` uses. In `native_catalog_derived` I'll move the depth check ahead of `native_catalog_dict_files`. I could push the check down into the text writer, but `tools_depth` is already recorded on `NativeIndex` and both getters use it, so guarding at the entry points keeps one consistent rule.

Moving the check earlier means I call `value_of<NativeIndex>(o)` before `native_catalog_dict_files` has validated the object. I'll therefore test `native_catalog_index_of(o)` first and return null if it fails. I still need to confirm that it sets a Python error in that case. Other callers also change: the catalog-dict conversion uses the new list helper, and the build path uses `to_array()`.

Tests should cover three things. A catalog whose tools exceed the depth budget should make `files` and derived lookups raise the depth error before any text is written. Ordinary catalogs should return the same `tools` list and file texts as before. Reading `tools` twice should give equal lists, since the entries stay in the catalog.